Saving the materials categories gets slower as the library grows. Each time the categories text is written, every live category is deep-compared against the undo snapshot's records to decide whether its stored text can be reused, even when the user changed only one category or none. Large libraries make every save pay for a full comparison. A category that has not been touched since the undo last captured it should be recognised as that record directly. The written text must stay exactly what it is now, and undo must keep working.

Today `_categoriesText` walks `m_categories` and tries to pair each live category with a record from `m_undo->reference().categories`. For each index it tries `i`, `i + 1` and `i - 1` and calls `json::identical` on each candidate until one matches. When `i` is zero, `i - 1` wraps to a huge value and fails the `at < records.size()` bound, so that case is already handled. The comparison is by value because nothing currently says whether a category has been written to since the snapshot. So an unchanged category costs a full tree comparison, and a changed one costs up to three before falling through.

The fix I want is for `m_categories` to know which of its entries have been reached for writing. I am wrapping it in a small type. `all()` gives read-only access. `edit()` hands out the whole list and forgets every entry's link to its record, because anything could be reordered, inserted or replaced. `editAt(i)` hands out one element and forgets only that one. `known(i)` returns the record that entry still is, or null. `_categoriesText` then takes `known(i)` first and uses the value comparison only when it comes back null. The text stays the same because a known entry is by definition equal to its record, and records never change.

I prefer this to hashing or caching comparison results. Those would still have to look at each category, or would need to be invalidated at every mutation site, and a missed site would be a silent correctness bug. Routing every mutation through `edit()` or `editAt()` turns a missed site into a compile error. All the callers need updating. `_readCategories`, `resetCurrentCartridge`, `restoreBuiltIns` and the hide pass all replace or rearrange the list, so they use `edit()`. `_selectFirstContainers`, `_keepSelection`, `_rereadLibrary` and the const `currentList()` only read, so they use `all()`. The non-const `currentList()` has to return `edit()`, since its callers may do anything.

`itemsOf` is the case that matters most. It is the path for changing one container's items, but it currently goes through the mutable `currentList()`, which would now forget every category on every item edit. I am making it check bounds through the const overload via `std::as_const`. Then it reaches the single container through `editAt` in materials mode, or indexes `m_workFolders` directly otherwise. Work folders are untouched by this.

Some things still need a look. When the undo captures a new reference, the wrapper has to re-link each entry to its new record. That lives in the undo or in the wrapper, and it should happen after `m_undo->clear()` in `restoreBuiltIns` too. Other callers of `currentList()` in the rest of the file probably keep compiling but also wipe the links; any that edit a single container should move to `itemsOf`-style access. An entry reached through `editAt` but left unchanged simply falls back to the value comparison, which is still correct. The hidden-category interleaving is unaffected.

Tests should check that after loading, after editing one category's items, and after reordering or deleting categories, the saved text is byte-identical to `arrayText(m_categories.all(), m_hiddenCategories)`. They should also check that `known(i)` is null for the edited index and non-null for the untouched ones after a single-item edit. Finally, undo after such an edit should restore the previous state.